The login-check outcome test in the script step tests carries a per-case "tool started" flag. Every case sets it to false, and the expectation is computed from that flag. This makes the table noisier than it needs to be and hides the real rule: a login check that fails in any way never starts the tool. The test should state that rule plainly.

Today LoginCheckOutcomes builds a table of three failing login checks: unreachable, login refused, and some other error. Each row has a toolStarted field, and all three set it to false. The assertion turns that flag into an expected call count of 1 or 0. Because no row ever sets true, the ternary never takes its 1 branch. A reader still has to scan every row to learn that the tool is never launched. That field gives no real coverage and hides the rule. The cases only differ in their check kind, log lines and host events.

I am dropping the field from the Case struct and from each row. In its place I assert directly that f.processes.calls is empty, with a short comment that a failed check starts no tool. I could have kept the flag for a future success case, but a successful check belongs in its own test with different expectations. It should not share a table named for failure outcomes. Everything else in the loop stays as it is: the log lines, the events (only the other-error case shows the general error message), RunScripts returning kContinue, and anyFailure. This fits the wider tidy-up of these tests, which are folding near-duplicate cases into tables and removing redundancy.